When a window, or part of it, is disabled while it does some work and is then enabled again, the keyboard focus does not come back. The focus widget is lost, so a keeper working only from the keyboard has to reach for the mouse or tab through the whole window again to return to where he was. The wanted behaviour: once the window or section is usable again, the control that last had focus gets it back. This should not happen if some other control has taken focus in the meantime.

The window rules filter currently handles two things. On KeyPress it lets Enter press a focused button. On Show it fits a widget onto its screen. Nothing tracks focus. When Qt disables a widget that contains the focus widget, it moves focus away, and often nothing in the window has focus afterward. Re-enabling does not restore anything, because Qt does not remember where focus was. So the cause is plain: no one records the last focused control per window.

I will hang this on the same eventFilter, since it already sees the events of every widget. After the KeyPress branch I check isWidgetType once, then branch. FocusIn records the widget against its window in a map from window to QPointer. QPointer is needed because the control can die while its window lives. The first time a window appears in the map, I connect to its destroyed signal so the entry is erased. The key is a const pointer that is never dereferenced after destruction.

EnabledChange triggers the restore, but only under four conditions:
- The widget is now enabled.
- The window currently has no focusWidget, so I never steal focus someone else took.
- The remembered control is the widget itself or one of its descendants, so enabling an unrelated panel does not pull focus.
- The control is enabled and visible.

The header comment in the rules description needs a line for this.

A test should disable a window or group containing a focused line edit and enable it again, then check that focus returns. It should also check that focus stays put when another control was focused in between, and that nothing breaks after the remembered control is deleted.